Code outside the array implementation can only grow an array's element store one element at a time, through the element-writing call. The new String built-ins (probably split, among others) need to size a result array up front. That needs a public way to reserve capacity without changing the array's length.

Today the array header exposes creation, the element store of an array, and JS_Array_SetElement. That call grows capacity by half as needed, fills holes below index minus one with undefined when the length grows, and throws a RangeError when it cannot grow. Inside the implementation there is already a Grow(store, capacity) helper, but nothing outside can reach it. So a caller that knows how many slots it wants must either write elements one by one, paying repeated growth, or reach into internals.

I'll expose a thin JS_Array_Reserve(store, capacity) that returns false for a null store and otherwise forwards to Grow. The new slots are holes and the length is untouched. I'm assuming Grow raises the RangeError "Unable to resize array" past the largest store or on allocation failure; I still need to confirm that, since the header comment will promise it. I won't add a length-setting variant, because reserving must not make holes visible. A test should check that after a reserve the length is unchanged and later writes don't reallocate. It should also check that a null store or a capacity past the limit gives false, with the RangeError for the over-limit case.